The triangle figure can only label a, b, c, r and R with their computed values to four significant digits. That is wrong when the figure illustrates a problem. There the givens should read as the problem states them, the sought values should show «?» rather than giving the answer away, and some labels should not appear at all. The figure should accept, per label, its own text or an empty text meaning "no label", and otherwise fall back to the number. Existing callers should keep working unchanged and get today's drawing.

Right now paintFigure builds every side and radius label from a local lambda, value, which turns a double into schoolText with four digits in the given locale. The figure always shows the computed numbers for a, b, c (drawn as 2·R), R and r. No caller can substitute a text or suppress one label. For a problem statement this is exactly wrong: the drawing would reveal the answer, and it would show rounded forms of givens that the problem wrote differently.

I'll add a trailing parameter carrying one optional QString per label. It defaults to empty braces in the header, so every current call site compiles and draws as before. Each field has three states. Unset means the number as now. Set to a text means that text verbatim, so a problem's given or «?» works. Set to an empty string means no label. An optional plus the empty-string case covers all three without a separate enum or flag, and the header comment on the struct spells this out. The value lambda gains the optional and returns it when present, otherwise schoolText as before. The c label still takes 2·triangle.R for its fallback, so nothing changes numerically.

Suppression has to happen at drawing time. Rather than repeat an isEmpty check at each call, I'll wrap labels.beside in a small side lambda that skips labels with an empty value, and route a, b, c and R through it. A numeric fallback from schoolText is probably never empty, so unset labels should always draw. The vertex names A, B, C keep using labels.beside directly, since they carry no value.

The r label is different because its placement depends on measuring it. rBox comes from labels.size(rLabel), and rInside decides whether the label sits inside the incircle or beyond the hypotenuse. With a custom text such as «?», rBox is smaller, and the fit test changes accordingly. That is what I want, since a short «?» fits inside more often. The inside/outside branches become a three-way choice, with an empty value drawing nothing. rBox and rInside are still computed in that case, which is harmless. Whether the radius line itself still depends on rInside when the label is suppressed needs a look, because the line's direction is chosen by the fit. A label measured empty probably yields the inside placement, which is fine.

Nothing else in the painting should depend on these texts. The geometry from figureLayout and the not-to-scale note are untouched. The header also needs QString and optional included now that the struct holds values rather than just referring to QString by forward declaration. The doc comment on paintFigure should say "labels" rather than "values".

For tests, I'd pin down four things. A default call renders the same as before. An override text appears in place of the number for each of a, b, c, r and R. An empty text leaves that label out while the others remain. A short r override such as «?» can flip the r label to inside placement where the number would have gone outside. Comparing rendered images or intercepting the labeller's calls would both work. Checking that the locale still applies to the unset fallbacks is worth one case too.